A shadeset whose name contains blanks, such as "my relief", cannot be displayed with the Display button. The name goes to the display script as blank-separated words. The script binds its arguments from the right and gives the leftover words to the base folder, so the first word of the name is taken as part of the folder. Names with blanks should display and be listed by name, just like one-word names.

Today cmdDisplayShd_Click strips a trailing ".shd" from txtShdName. It then sends the script command for dispshd.zeb followed by g_startPath, a blank, ShdName, a blank and nSymbs. bindArguments binds words from the right. Every parameter but the first takes one word, and the first takes everything that is left. So "my relief" leaves "relief" as the name and glues "my" onto the base folder. A base path with blanks, like "/my maps/base dir", already works for the same reason, because the first parameter soaks up the extra words. I could reorder the parameters or escape the blanks. Quoting is simpler: bindArguments learns that a word in double quotes may hold blanks. The handler quotes ShdName only when it contains a blank, so the commands sent for existing one-word names stay as they are.

Quote handling has edge cases. A stray quote inside a word, or an opening quote with no closing one, should stay a plain character and not swallow the rest of the line. The bindArguments tests need a "quoted word" row, with the base path "/my maps", the name "my relief" and the count 9. They also need a row for stray quotes, where x"y and "open stay as literal words. In the form test I switch the shadeset name to "my relief" throughout. Create should write "my relief.shd". Display should label the legend "my relief". The browser path should restore the name and report "Displayed is my relief.shd selected by Shadeset Browser".